The main window currently exposes the driver session and the packet statistics through its own accessors. That mixes the running-filter state into the window's interface. The filtering state should live behind a single controller that the window owns. Callers, including the preferences-dialog tests, should reach the session and statistics through that controller rather than straight off the window. The tests still need to check the same things: whether a session exists, whether filtering is on, the granted-cache limit, and the current log path.

Today the tests in this file ask the window directly for its session, for example `window->Session()->FilteringOn()`, `window->Session()->GrantedCache()->Limit()` and `window->Session()->Log()->CurrentPath()`. The window is therefore both the UI and the place where the filtering session is kept. I am moving session and statistics ownership into a controller object. The window hands it out through `Controller()`, and the window's own `Session()` and `Statistics()` accessors go away. Any caller still using the old accessors will stop compiling, so every test that touched them has to change together.

In this file, the preferences test and the closed-preferences test both go through `window->Controller().Session()`. Everything they assert stays the same. The log still moves to "moved/fvconns.log" while filtering stays on. The cache limit is still 100. The popup gap is still 7000. With the blocklist removed, the session is still null. Calls that are UI concerns keep going straight to the window: `BalloonMinimumGap()`, `Notifier()`, `TrayItem()` and `OnMenuCommand()`. Only the filtering state moves. I considered keeping forwarding accessors on the window so the tests would not need touching. But that keeps two paths to the same state, which is the coupling I want to remove.

The same rewrite is needed in the other suites: the system tests, the main window tests, the table swap tests and the ending tests, including their `Statistics()` uses. Then there is one edge case. A test compares session pointers across a table swap, and that comparison still has to hold through the controller: the controller must keep the same session object when an update is applied, not build a new one. The tests themselves pin down the behaviour, and it should be unchanged.